The AI prompts hand-type facts that the parameter catalogue already holds, and they have drifted. The compact system prompt tells the model that keyboard_octave is an integer from 1 to 6, but the catalogue's range is 0 to 7. The creation prompt's "you MUST set ALL of these parameter groups" checklist is a fixed list of ten groups that nobody keeps in step when parameters are added, renamed or regrouped. Both should come from the catalogue. The checklist should still leave the master group out and, for effects, name only the on/off switches. Then the model is always asked for what the synth really has.

Today `buildCompactSystemPrompt` writes `"keyboard_octave": <int 1-6>` as a literal. `buildCreationPrompt` appends a hand-written numbered list running from "Both oscillators" to "Global". That list spells out parameter names such as osc_mix, filter_env_attack, lfo_target and unison_spread. Neither text reads anything from `ParameterMetadata`. As a result, the octave bound is already wrong against the catalogue, and the checklist can silently miss or misname a parameter whenever the catalogue changes. A model told to set a parameter that does not exist, or never told about one that does, produces thinner patches.

The cause is duplication: the catalogue is the source of truth, and the prompt repeats it by hand. The fix is to generate both pieces from the catalogue. For the octave, I look up the keyboardOctave definition through `ParameterMetadata::definitionOf` and format its `start` and `end` with the existing `formatNumber` helper. I still need to confirm that `formatNumber` prints whole values without a decimal point, because the test expects exactly "0-7".

For the checklist, I walk `ParameterGroup` from 0 up to `count` and skip `master`, because the rules leave the master alone. Each line is "N. <groupTitle>: <ids>", built from `allDefinitions()` filtered by group. I keep a separate running counter rather than using the enum index, so the numbers stay consecutive after master is skipped. The effects group needs its own handling. Listing every delay and reverb sub-parameter would push the model to switch on all effects, and the old intent was "enable at least one and set its sub-params". So for effects I list only definitions whose kind is `toggle` and wrap them in that same sentence.

I considered keeping the hand-written group descriptions and only checking them in a test. That would catch drift but not fix it, and the descriptions carry no extra meaning beyond the ids. I also considered putting this formatting in `PromptTexts`. The helpers belong next to `effectGroupOf` in this builder, though, since they assemble prompt blocks from metadata. The line order now follows the enum order, so I am relying on the enum being declared roughly in the order a sound is built, and that is worth checking.

There are some edge cases. A group with no definitions would produce an entry with nothing after the colon. If the effects group ever had no toggles, the sentence would read oddly. Neither is likely, but the test should fail loudly in both cases. The old Global line also named keyboard_octave and demo_sequence. Whether those still appear now depends on where keyboard_octave sits in the catalogue's groups, and demo_sequence is probably not a catalogue parameter at all. That needs a look. The response format block probably still asks for both, so nothing should be lost. The blank line after the list must stay, because the test scans until the first empty line.

The tests should pin down the following. The compact prompt contains `"keyboard_octave": <int 0-7>`, and that range matches the catalogue. In the creation prompt for "pad", the lines after the CRITICAL header are numbered 1, 2, 3 and so on with no gaps. Every non-master, non-effect parameter is mentioned exactly once. Master parameters never appear. For effects, only the toggles appear. Together these make any future catalogue edit show up in the prompt automatically, and any formatting regression fail immediately.